The default separator colour of a table view exists only as a literal inside the constructor. Code that needs to compare against it or restore it, such as the current theme and readability work, has to copy the numbers. The default should be defined once and reachable from outside, with no visible change to tables.

Right now the TableView constructor assigns separatorColor_ directly from QColor::fromRgbF(0.78f, 0.78f, 0.8f), right before it picks a background from the palette based on the style. Nothing outside the constructor can ask what that default is. Anything that wants to reset a table's separators, or check whether a caller overrode them, would have to repeat the literal, and the two copies could drift apart. The Colors helpers are becoming palette-aware, so it matters that colour defaults live in named places. I'll add a class-level function, defaultSeparatorColor(), that returns the same value. It takes no instance, so it can probably be static. The constructor will use it too, so there is only one definition.

I'm deliberately keeping the value identical and not making it depend on the theme here. Tables must look exactly as they do now. Whether the separator should follow darkPaletteInUse() is a separate decision. Other callers that currently hard-code this colour probably need a look so they can switch over. A test should confirm that a freshly built TableView's separator colour equals defaultSeparatorColor(), and that the function returns exactly 0.78, 0.78, 0.8 in RGB.